The channel bar can only show groups whose entries are added one at a time, each with its own copied caption. A results group that changes on every keystroke in the search box has to be torn down and built again each time. Every caption is made up front, even for rows nobody looks at, and the rows churn even when the same channels come back.

The bar should let a group show a list of channels the caller already holds, in order and with one image. Captions should be made only for rows that are actually shown. The group should take a new list without disturbing its rows when the channels are the same.

Today each TGroup holds a vector of TEntry, and every entry carries its own channel, image and caption text, copied in by AddEntry. EntryAt maps an index to a TEntry, and EntryText turns it into a QString. That is fine for a handful of fixed entries. For search results it is costly: every result's caption is copied whether or not it is drawn, and swapping the results means removing the group and adding a new one, even when the channels are unchanged.

I want to give TGroup an optional shared list of channels (TChannelBarList), a caption function (captionOf) and one image for the entries (listImage). A null list means an ordinary group. EntryAt and EntryText would force a TEntry to exist, so I will replace them with small static helpers: Size, ChannelOf, ImageOf and TextOf, which branch on whether the group has a list. EntryGroup will find the group of a published entry's index. Captions are then made only when data or EntryCaption asks for a row. AddEntry refuses list groups. RemoveEntry works on a copy of the list, because the list is shared with the caller. A null list is stored as an empty one.

ReplaceList gives the group a new serial, so the old handle goes stale. If captionOf differs, it emits dataChanged over the published rows. When the list is the same pointer or has equal contents, the rows stay. Otherwise all published rows go in one removal and the new ones are published later. I am not diffing the lists, since any removal makes a tree view lay out the whole bar again. Tests should check that nothing is captioned before it is shown, and should cover each replacement case: same list, equal list, narrowed, to none, from none, and none to none.